Payloads longer than one USB control transfer can carry are silently cut to the low 16 bits of their length and reported as sent. Reads into large buffers can come back short. Oversized sends should fail outright, and large reads should return the whole record.

Today SendCommand and QueryData cast the int length straight to uint16_t before calling VendorOut and VendorIn. A 0x10003-byte serial number goes out as 3 bytes and still counts as success. A 0x10004-byte status buffer is read as if it held 4 bytes, so a 12-byte record gets cut. My fix is to bound the length rather than cast it. SendCommand refuses anything negative or above 0xFFFF, the wLength limit, which I will keep as a named constant beside kMaxVendorPayload. QueryData returns -1 for a negative size and clamps larger sizes to that limit, because handing a read a roomier buffer is harmless.

The tests need to pin down both edges. SetSerialNumber with 0xFFFF characters must also fail, probably because the terminator pushes it one byte past the limit. Refused sends must leave the machine's command list empty. A large status buffer must still receive all 12 bytes. The VSP30T setters need matching checks so oversized arrays send nothing.